The ATA plug-in misreads real libata disks. Its IDENTIFY probe can fail on AHCI controllers that leave DRQ set after a PIO read, as QEMU's does, so good ATA disks get no service. A drive error is only understood when the kernel returns descriptor-format sense, though libata also uses fixed format, with the registers in differing places. A translation that answers GOOD without filling the IDENTIFY buffer is taken for an ATA disk, and USB disks are probed although the USB bridge plug-ins handle them. Detection and error reporting should match what Linux actually returns.

Today every pass-through goes out with CK_COND set, IDENTIFY included, and registers are read back only from an ATA Status Return descriptor or from fixed sense carrying ASC/ASCQ 00h/1Dh. The simulated kernel mirrored that: it always built descriptor sense with descriptor 09h, RECOVERED ERROR for CK_COND and ABORTED COMMAND when ERR was set. So the tests were written against a libata that is tidier than the real one.

The IDENTIFY failure comes from CK_COND on a PIO data-in command. On AHCI, libata takes that command's registers from the PIO Setup FIS, and where the controller leaves DRQ set there, a read that succeeded comes back as ABORTED COMMAND. The probe needs the 512 bytes, not the registers, so I drop CK_COND for PIO data-in only. Other protocols keep it, because callers depend on the returned registers there. In the existing probe test I add a check that byte 2 of the CDB has bit 0x20 clear, next to the checks on opcode 0x85, protocol 4 and command 0xEC.

Errors are the second half. libata reports an ATA error as CHECK CONDITION with a mapped sense key, and unless the disk has D_SENSE that sense is fixed format, with the registers where the kernel version puts them: the SAT layout in some kernels, shifted in others. I want one decoder that reads all three shapes and still calls it the drive's answer. The test I add is an aborted DOWNLOAD MICROCODE: command 0x92 with features 0x55, PIO out, one block. It runs once per port setting: default fixed, SAT fixed, and descriptor. Each pass must give result 1, status 0x51, error 0x04, and both the duration-valid and registers-valid flags. If sense shows neither ERR nor DF, or has no registers at all, I don't know what the drive did, and calling it success would be wrong. That case should fail instead of passing silently.

The hollow case is a translation that answers GOOD without passing IDENTIFY on, so the buffer is left as it was. Without CK_COND there are no registers to distrust, so the plug-in has to see that no data actually arrived. That probably means looking at the bytes moved, which the kernel reports as the residual. The new test sets up such a port for /dev/sdg. It checks that the probe really went out (cdb[0] is 0x85) and that no ATA device service appears. Asserting the probe was sent matters, because a plug-in that skips the disk for some other reason would pass the service check for the wrong reason.

USB disks: a drive behind a USB bridge can answer IDENTIFY, but those disks belong to the USB bridge plug-ins. The check I want is that a disk published with DRIVE_INFO_BUS_USB gets no service and no listener. The SG request count must also stay the same, so the plug-in decides from the bus before it sends anything. Where the plug-in reads the bus still needs a look.

Beyond the tests, the simulator's pass-through needs a per-disk port setting that it honours when building sense. It should cover descriptor versus fixed sense, the fixed-register layout, answering without running, and DRQ in the PIO Setup status. Status 0x20 (DF) should count as failure alongside ERR. On the plug-in side, CDB building and sense parsing move to the shared SAT codec, and the result gains a transferred byte count and a flag for sense that no ATA error explains.